The mesh loader checks the face corner count from a file's MESH header itself and prints its own "invalid primitive" message, duplicating the mesh's own check. The mesh should be the single place that refuses a bad count, with one consistent message, whatever integer the file contains.

Today the loader reads the count after "MESH" into an int. It only casts it to MeshPrim and calls set_primitive when it equals MESH_PRIM_TRI or MESH_PRIM_QUAD. Otherwise it prints "invalid primitive" itself. The pre-check exists because MeshPrim has no fixed underlying type. Its values then cover only the small range its enumerators need, so casting an arbitrary count such as 100 or -1 would produce a value the type cannot hold. That keeps a second copy of the validation in the loader, separate from the mesh's own.

Giving MeshPrim a fixed underlying int makes every int a valid MeshPrim value. The loader can then cast any parsed count and pass it straight to set_primitive, using has_face_test() as the verdict. I still need to confirm that set_primitive's handling of unknown values prints its message and leaves the face test unset. While in the header, I'm also declaring a private report helper next to tree_intersection. It is probably for handing the nearest hit back through i_info.

Tests should cover the following:
- MESH3 and MESH4 still load.
- MESH5, a large value and a negative value each yield an invalid load with exactly one message, and no faces are read.